The data-access library keeps its pluggable hooks (the connect form, the exception handler, the monitor factory) as separate process-wide globals that tests set and clear by hand. A failing test can leave a hook installed and leak it into later tests. I want one shared set of services that tests install and that is always restored.

Today the Qt connect-form test calls InstallConnectForm(&form) and resets it with InstallConnectForm(nullptr) only after connection.Connect() and user.stop(). That function writes the global ConnectFormProc, which TCustomConnectDialog::Execute reads. If Connect throws, the reset never runs, and ConnectFormProc keeps pointing at a stack QtConnectForm that is gone. HandleExceptionProc and QuelmonFactory have the same weakness. I'm folding them into DataAccessServices: its connectForm field takes the place of ConnectFormProc, and Execute reads InstalledServices().connectForm. InstallConnectForm goes away, since wrapping RunConnectForm in a lambda is a single line at the call site. I'm not keeping a separate RAII guard for each global, because one swap-in/swap-out object covers every hook.

In this test I build a DataAccessServices whose connectForm calls RunConnectForm(d, form), and hold a testsupport::ScopedDataAccessServices for the length of the test. Destruction order matters here. The scope is declared after form, so it is destroyed first and the old services come back before the form goes away. The test should still check that the retries go through the modal window: Connected ends up true, exactly one error is shown, and the username is "scott". It no longer needs an explicit teardown.